The shared dispatch contract header pulls in a POSIX system header and carries an inline helper for computing a module's load address, so every client that includes the contract inherits that dependency. The header should only describe what the resource-module handle means. The server should still return its own module's load address, with no change in behavior.

Today the server's DISPID_RESOURCE_MODULE branch calls dispatch::moduleHandleOf, an inline function in the contract header. It passes the address of the free function isMethod through reinterpret_cast to const void*. That helper runs dladdr and returns dli_fbase, or 0 on failure. Because it lives in the header, dlfcn.h sits among the contract's includes, and the header warns that any change there means a new contract version. I am moving the lookup into the server as a small function in an anonymous namespace. It anchors dladdr on a function-local static int instead of a function pointer, which avoids converting a function pointer to an object pointer. Since it is a static object rather than an automatic one, its address is always inside this library's image. The failure path still returns 0.

In the header I keep a comment that states the contract: the handle is the module's load address (dli_fbase for any address inside it), and the host maps it back to read string resources. The test file probably relied on the header for dlfcn.h, so it now includes it directly. A test should check that ResourceModule with no arguments returns a nonzero value equal to dladdr's dli_fbase for an address in the server library. With any argument it should fail.